The assembler still stops with a "not yet" report as soon as a source uses the data directives: byte and word lists, reserved space and character maps. It does the same when loading binary, S-record or Intel-hex files, when selecting a CPU, and on every instruction that needs an operand encoded. All of these reach placeholders, so almost no real program can be assembled. They need working implementations that emit correct bytes for every addressing form. Forward references and out-of-range branches must be handled sensibly, so that ordinary 6502-family sources assemble end to end.

This file holds weak fallback definitions for `Run` member functions. Each one calls `NotYet` with its own name, so the program links and reports the missing feature at run time. A strong definition in another translation unit overrides the weak one. Until now that was fine: the data directives (`ByteList`, `WordList`, `DefSpace`, `CharMap`), the three loaders, `SetCPU`, and the whole family of instruction encoders (`AddressEight` through `AddrLaxQop`, plus `Jump`, `Branch`, `Call`, `BitBranch`, `BitInstr`, `EmitSC`, `EmitQop`, `ImmediateQop`) had no real bodies. Those stubs also fall off the end without returning a value, which is probably acceptable only because `NotYet` does not return. That needs a look.

I am now writing those bodies in the directive and encoder sources. The header already declares the new helpers they depend on. `EmitZeros` stops early once an emission error is pending. `LoadRecords` is shared by the S-record and Intel-hex readers. An `Operand` is popped off the value stack, and an undefined one reads as 0. `AddressInRange` checks plain addresses and jump/branch targets. There is a general `Address(base, form)` for forms 2 to 8, with small encoders for immediate, zero-page, absolute and choice cases, and branch and jump emitters. With those in place, the stubs for these names are overridden and do nothing.

I could leave the stubs, since the linker would ignore them. I would rather delete them. If one of the new source files drops out of the build, the linker then fails loudly. With the stubs kept, the assembler would link and only complain at run time. Deleting them also keeps this file an honest list of what is still unfinished: `Org`, `Segment`, `End`, the struct directives and the rest stay as weak stubs, while `strcmpxyz` stays as a weak definition with a real body. The cost is that every removed name must have a strong definition, so I must make sure each of the about thirty removed entries is implemented before the build goes green.

The edge cases live mostly in the encoders. A forward reference reads as 0, so the choice between zero-page and absolute must not shrink an instruction on a later pass. An unknown operand should probably force the absolute form wherever one exists. Form 8 is zero-page-only indexed, so a known value above the zero page has to be an error, not a silent truncation. Branch offsets must be measured from the end of the instruction, using its length, and an out-of-range target must be reported. An unknown target should not be reported. The loaders have to cope with malformed records and checksums. `EmitZeros` must not keep emitting after the first error, so one bad size does not flood the listing.

Beyond this file, the implementations need to be in the build sources, and the header declarations for the removed names already exist and stay. I should check any other file that lists weak stubs, in case it duplicates these names.

Tests should cover each addressing form per base opcode, and immediate values at the edges of a byte. They should check a forward reference resolving to a zero-page address while still taking the absolute encoding, and branches at the maximum forward and backward offsets plus one beyond. They should also cover zero-page-only indexing with an address that is too large, byte and word lists including little-endian word order, reserved space with an error in the middle, and loading well-formed and corrupted S-record and Intel-hex files.